When Twitter refuses a request, it replies with a top-level "errors" object. Today the JSON reader treats that reply as ordinary records, so callers cannot tell a refusal from data. Callers need to see the refusal as an error that carries Twitter's first code and message.

Reals written as whole numbers are also a problem. The reader can accept ones it does not hold exactly, and it should refuse them.

The reader's Result holds records and an optional error, and the error only covers malformed JSON, depth past kMaxDepth, or a number it cannot read exactly. A refusal such as {"errors":[{"code":161,"message":…}]} parses cleanly. It comes back as a record built from the innermost object, and the user lookup probably then stores something that is not an account. I will give Result a separate optional refusal in its own domain, kRefusalDomain "Twitter", instead of folding it into error under kErrorDomain. That keeps parse failures apart from Twitter saying no.

Only a top-level object with an "errors" member counts. An array wrapping one does not, nor a nested "errors", nor a plain object or null. Both Reader kinds need this. The lookup side should also fail when the first record lacks an integer "id". Number reading must handle whole numbers exactly, with no rounding through a double. Something like 9007199254740993.0 should be refused, while 12345.0 stays a real. Tests should cover the refusal cases and these number cases.